The test helpers and a few call sites produce compiler warnings under stricter warning flags. Constructor parameters and lambda or loop names shadow members or outer names, and signed ints are used directly as indices into standard containers. The build should be warning-clean so that real problems are not buried.

In EmulatedSession the constructor takes a parameter named line, the same name as the member line, and initialises the member from it. That is shadowing, and a -Wshadow style warning fires on it. Letters and Serial index device.table.records with an int record, which brings signed-to-unsigned conversion warnings. I rename the parameter to onLine and cast the index to size_t. I prefer that to changing the helpers to take size_t, because callers pass int literals and int loop counters, and a signature change would move the casts into every caller.

The ChooseLine call after the initialiser list passes line. With the parameter renamed, that name refers to the member, which was just set from onLine, so the behaviour stays the same. EmulatedReader derives from EmulatedSession and uses the same parameter name, so it needs the same rename. Its LogWith loop variable and the INSTANTIATE lambdas named info probably shadow outer names too, and I rename them as well. Other indexing with int, such as the loader readers, keys and the driver list, gets the same cast.

No behaviour changes, so the existing tests should still pass. The real check is a clean build with the warning flags turned on.